Every settings change is written to the file at once, on the thread that made it. Moving a zoom slider step by step in the template chooser or the resource panel rewrites the settings file for each step, on the window's thread. A write that fails, for example on a full disk, is also silent: the person is never told their settings are not being saved. Changes should still be readable at once, but the file should be written once when the changes pause, and never on the calling thread. Nothing may be lost when a store ends. A failed write should be reported to the person once.

Today `setValue` and `removeValue` take the `QMutex`, merge this store's changes into what the file holds, and write the result through the atomic file writer, all before they return. If that write fails, the changes stay waiting and `synchronize()` tries again. That write-through design is why a slider costs a hundred file writes for a hundred steps. Each write reads, merges and renames on whatever thread called in, usually the GUI thread. A failure only shows as a false return that most callers ignore. `storeFavorites` even calls `synchronize()` after every `setValue`, just to force the write.

I want the in-memory state updated at once, so every read sees the newest value. The file write moves to a writer thread owned by each store. It waits on a `std::condition_variable` until changes have paused for half a second, and writes no later than a few seconds after the first change started waiting, so a slider held down continuously still reaches the disk.

I considered a `QTimer` on the caller's thread. It would still write on the GUI thread, and it needs an event loop on a store that may be used from any thread. Handing each change to a thread pool would move the work off the caller but would not combine the changes. A plain `std::thread`, `std::mutex` and condition variable per store avoid both problems, so the `QMutex` include goes.

Three behaviours have to hold on top of the delay. First, `synchronize()` writes whatever waits at once, on the calling thread, and answers whether every change so far has reached the disk. Second, the destructor writes what waits before the thread is joined, so a store that lives only a moment still saves. Two stores on the same file must each merge into the current contents, so neither loses the other's keys. Third, removing a key that was never stored must not mark anything as waiting.

Failures should be told by an alert on the active window, probably posted back to the main thread, since a background thread should not show UI. The alert is a warning, and its details should give the reason, including the file path. A flag suppresses further alerts until a write succeeds, then clears, so a later failure is told again. `setValue` keeps returning true for a value it accepted; whether it reached the disk is now `synchronize()`'s answer.

The tests need to follow. The INI migration test reads the file right after a change, so it now needs a `synchronize()` first. The full-disk test should check that three failed writes in a row produce one alert. New tests need a helper that counts the writes to a path and records which thread made them. With that, I want to pin down these cases:
- A hundred quick changes give one or two writes, none on the test thread, and the file ends with the last value.
- Two short-lived stores give exactly one write each, and each keeps the other's keys.
- A failed write shows one alert on the active window, `synchronize()` returns false while the disk is full and true afterwards, and a second failure shows a second alert.
- With the slider tests in the chooser and resource panel, a hundred key presses write the settings file at most twice.

The extra `synchronize()` in `storeFavorites` is no longer needed, so I drop it.